The listen socket always creates an IPv4 socket and pulls in the platform socket header directly. That ties it to one address family and to a POSIX header. The family of the socket it creates should come from the address it binds to. The code should keep building and behaving the same on platforms other than POSIX.

Right now `TListenSocket::Listen` hard-codes `AF_INET` when it calls `net::CreateStreamSocket`. Later it builds a `net::TNetAddress` from `address_` only to pass it to `net::BindSocket`. The `<sys/socket.h>` include is there only for that `AF_INET` constant. So the socket's family and the bind address's family are decided in two separate places, and nothing checks that they agree. I want to build the `TNetAddress` once, before the socket exists. Its `family` then goes to the create call and the address itself goes to the bind call. That makes the two agree by construction and lets me drop the POSIX include. This fits the wider effort to keep raw socket headers out of portable code, alongside the dcc message and test helpers. I prefer this to wrapping the constant in a new helper, because the address already carries its family.

The error paths stay the same. A create failure still reports `kSocketErrorCreate` to the listener. The option, bind and listen steps still go through `Fail` in the same order. I need to check that `TNetAddress::family` holds a value `CreateStreamSocket` accepts. A test should confirm that listening on a loopback address still succeeds and that a client can connect to it.